Tests that check an error's message repeat the same try/catch block again and again: run the call, add a failure if nothing is thrown, compare the message in the catch. The copies differ in small ways. Some use ADD_FAILURE and some use FAIL, and the failure texts differ. The test helpers also sit in several namespaces (test_support, testing) and several include paths. We want one shared way for tests to check a raised message, and one namespace for all helpers. That makes the tests shorter and keeps them consistent, without changing what any test checks.

In the alert-mail tests, sendMail is wrapped twice in a try block that calls ADD_FAILURE with "no error" when nothing is raised and compares e.Message() in a catch of Exception. The same pattern, with small variations, appears in the settings, console-app and TLS handler tests. The TLS case uses FAIL and catches a narrower exception type. The settings load case allows "no error" through an EXPECT_EQ on an empty expected string. The helpers those tests use live under test_support, and the scripted SMTP peer and line cases live under a namespace called testing. That name probably collides in readers' minds with gtest's ::testing, which this file also uses for HasSubstr and StartsWith.

I plan to use a shared header, support/raises.h, with a templated MessageOf<E> that runs a lambda and returns the caught E's message. It has to record a failure itself when nothing is thrown, because after the change the callers only compare its result. The settings load test also needs ErrorOf, which returns an empty message when nothing is raised, so that a case expecting success still passes. I prefer a callable-taking helper over a macro because it keeps the expected message as an ordinary EXPECT_EQ argument and works with any exception type. An exception of another type should keep propagating, as it does now. The catch clauses are typed, so a wrong type is not turned into a quiet mismatch.

In this file I switch the using-declaration for TScriptedSMTPPeer to test:: and change TTlsServer and TTlsServerOptions to test::. The other helper files need the same namespace rename, and their includes need to move under support/. The existing expectations on the connection being released, on peer.Wait() being empty and on the negotiated protocol stay as they are. The messages compared, such as u"enough\r\n", do not change. So the tests should pass exactly as before, and a missing raise should still show up as a failure.